Two problems in the printer store. First, the permission hint ("needs an admin account or membership in … sudo usermod …") is assembled by hand in more than one place, so its wording can drift between screens. Second, the job-action path in the detail model bumps the revision directly. It should instead go through the same change-noting step that every other action uses, so a job action clears cached state the same way.

Today PrinterStore::explain builds the admin-group hint itself from Platform::adminGroup and loginName. OptionsModel::explain builds an almost identical one. I'll route both through a shared FailureAlert helper that takes the message and a subject ("This", "Changing queue defaults"). The header now includes FailureAlert from Core rather than Widgets, which fits a store-level helper. The behaviour to keep is that only ErrorKind::permission gets the hint; everything else returns the masked text unchanged.

noteChangeAndRefresh takes statusLine_, calls noteChange and refreshes with that line. PrinterDetailModel::perform needs the first two steps but must reload jobs before refreshing. It currently copies statusLine() and calls incrementRevision, which skips whatever else noteChange does, such as dropping a queue's cached driver. Adding a separate coroutine parameter would be clumsier. Instead I split the synchronous part into takeLineAndNoteChange and have noteChangeAndRefresh call it, so the order stays the same: the line is captured before noteChange runs. I need to check what noteChange(std::nullopt) does, since the job path passes no queue. A test should pin that the captured line is the pre-change one and that the permission text still ends with the usermod command.